The list views must be refreshed after every bulk change to the site dates, even when the change fails. Today the refresh is a try/catch block copied into each caller. When that refresh throws during a failure, it hides the original error. Callers also pass raw SQL conditions, which are easy to get wrong. The aim is one reliable refresh rule and intent-level calls for clearing and dating.

Right now applyDates and clearDates each wrap their work in try/catch(...). The catch calls m_module.refreshListViews() and rethrows, and the success path calls it again. withListRefresh in the data module repeats the same pattern. If refreshListViews throws while an exception is already propagating, the caller sees the refresh error instead of the real failure. clearDates also writes a raw condition, "Nr IS NOT NULL AND ZuletztRegistriert IS NOT NULL", through the generic setField. The same kind of raw json_each condition appears in SubmissionRun.

I'll use a scope guard, TDataModule1::ListRefresh. It records std::uncaught_exceptions() when it is built. Its destructor is noexcept(false): on a normal exit it refreshes and lets any error escape, and during unwinding it has to contain any refresh error so the first failure is the one reported. applyDates gets a plain block scope so the guard refreshes before the function returns mismatch. clearDates moves to a named clearSiteDates in the module, and the raw setField/readRows calls elsewhere move to setFieldForNumbers and readRowsForNumbers. Tests should check three things: the refresh happens on success, it happens on failure, and a throwing refresh during a failure still surfaces the original exception.